Concentration calculators only treat an uppercase "X" as the field to solve for, so typing a lowercase "x" in a field, with or without surrounding blanks, is not read as empty. Lowercase "x" should mark an empty field exactly as "X" does.

ReadConcentrationFields takes the input as a string_view and hands it straight to SplitInputFields, or to SplitInputFieldsWithTemperatures when any rule is kTemperature. Those splitters are what recognise "X" as the empty marker, so a lowercase "x" is probably rejected as a bad value. I could teach both splitters about "x", but that means two edits in shared code. Instead I copy the input into a std::string and normalise it once, before either splitter runs, and pass that copy to both.

For each semicolon-separated field I skip leading spaces and tabs and turn a first character of 'x' into 'X'. Only that first character changes, so notation like "1.80x10^2" inside a value is untouched. A field that merely begins with 'x' followed by more text also gets uppercased, but the splitter should judge it the same way it judges an "X" prefix. The loop stops once no further ';' exists. The kInputLimit check still applies to the original input, and the copy has the same length. A test should show that "10.0g;x;50.0g; x " gives the same result as the uppercase form.